The check that two command-line file names refer to the same file only works when both files already exist or are spelled alike. A name that does not exist yet is compared by spelling, so a dangling symlink, a chain of links, or a link relative to its own folder is not matched with the file a write would create. A dump could then overwrite another file the run uses. Equality should also be orderable, so that many names can be checked without comparing every pair.

Today `sameFile` compares two names with `fs::equivalent` when both exist and returns false when only one does. When neither exists, it compares `weakly_canonical` results. `weakly_canonical` stops at the longest prefix that exists, so it leaves a trailing dangling link unresolved, and "dangling" never meets "o". It also leaves a relative name with no existing prefix relative, so "o" and "./o" can come out differently. The answer is a yes or no for a single pair, which forces the callers into pairwise loops.

I want each name turned into a key that can be tested for equality and for order. If `stat` succeeds, the key is (exists, device, inode), which covers hard links and any spelling. Otherwise I follow the link chain to its end with `resolveLinks`, make the result absolute, then `weakly_canonical` it to resolve links in the directory part. If that fails I fall back to `lexically_normal`. `sameFile` then becomes a key comparison. The callers can sort (key, position) pairs and search them. That is the reason for an ordering built with `std::tie` rather than a hash.

Edge cases include a link relative to its own folder ("sub/up" pointing to "../o"), an absolute link, a link to a dangling link, and a link loop. On a loop, `stat` fails and resolution has to stop. The loop must still equal itself and differ from an unrelated name. The test should run from inside a scratch directory, because the names are relative. It should check, for every pair, that == agrees with the expected answer and that `<` in either direction holds exactly when the two differ. That keeps the order consistent with equality for the sorted index.